When the session launches the program at login, it pops up its window like any other start. It should instead start in the background, ready for the hotkey. If an instance is already running, a login start should leave it alone. Also, when the hotkey or a later start brings the window forward, it should appear on the monitor holding the mouse pointer, not wherever it was last left.

Today `openMainWindow()` always builds the layout and shows the window. `onRequest` knows only Show, Hide and Toggle, so a login start would either open the window or bring a running one forward. I am adding a StartHidden request. The start-up code produces it for "--autostart", and it wins over any other flag. `openMainWindow` takes a `hidden` flag and sets it on the layout, so the window is created but not shown. Creating it keeps the created handler's work intact: instance registration, the store and the browser. Not creating it at all would lose that. When `findRunning` finds an instance already running and the request is StartHidden, it returns early on both platforms, without asking that instance anything. Still, `onRequest`'s switch needs a case for the new value, which simply does nothing.

For placement, `showForTyping` calls `placeAtPointer()` before `bringForward`. It is the single path where the window comes forward for the user, so both the hotkey and later starts get it. A test should pin down two things: autostart combined with --show still yields StartHidden, and a window already on the pointer's monitor stays where it is.